Today the command-line tool can only use a catalogue (ProductData.db and Firmware/) that sits beside the program or one named with --catalogue. A user who gets a newer catalogue cannot install it for themselves, cannot go back to the one they had, and cannot easily see which catalogue is in use. Add a `catalogue` command that can install a checked catalogue, from a folder or a .zip, for the current user, restore the previous one, and show the one in use. Every command and --version should then use the same catalogue the window would pick, and say so when an installed one is passed over.

Right now the CLI's main file has a small helper, CatalogueFolder, that takes --catalogue DIR or falls back to applicationDirPath, adds a trailing slash, and hands that plain string to RunDoctor, RunWriteMany, DeviceSession and VersionLines. Nothing in it knows about a catalogue installed per user. Check and Doctor share one branch that hooks up EndAtOnce, because neither writes to a device.

Once a user can install a catalogue, "which catalogue" turns into a real choice: the --catalogue folder, else the installed one, else the one beside the program. The window has to choose the same way. So I'm moving that choice into a shared session piece, ChooseCatalogueInUse, which returns a CatalogueChoice holding the folder, whether it is installed, and a notice for when an installed catalogue was passed over. The window's version path uses the same call. In the CLI a local ChosenCatalogue wraps it and prints any notice with output.Message, so it goes to standard error and never mixes into a result or JSON on stdout. I pass the choice itself on, not just its folder, because VersionLines wants to add " (installed)" and CheckInstallation needs to know where the catalogue came from. Places that only need a path, like RunWriteMany and DeviceSession, get catalogue.folder.

The order in Run is important. Check doesn't use a catalogue, so it gets its own branch ahead of any choice and shows no notice. catalogue install and restore also run before the choice. They change which catalogue is in use, so choosing first would be wrong, and a notice about the old state would only confuse. They receive an empty CatalogueChoice. I'm leaving EndAtOnce on for them, which is the non-obvious part. That's fine only because the switch to the new catalogue is a single rename, so a process killed partway leaves either the old catalogue or the new one in use. The comment at that branch should say this. catalogue show and doctor need the choice and keep the immediate-end behaviour, since neither writes anything. The write and identify paths get the choice once, before their sessions begin.

Other files change with this. CliCommand gets Catalogue, plus a CatalogueAction enum and a source field. RunDoctor's signature changes and RunCatalogue is new in Commands.h. VersionLines takes the choice. The help text explains install, restore and show, and that the default --catalogue is the installed one if there is one. The header comment should point to docs/command-line.md for exit codes instead of the README. I'll also sort the includes.

Edge cases to think about. --version now gets a choice too, so a passed-over notice can show up on stderr next to the version on stdout, and that's what I want. An empty --catalogue means "no override" in ChooseCatalogueInUse, the same as before. The program folder still has to be passed with its trailing slash, since other code expects exeDirectory-style paths. With no installed catalogue, behaviour should match the old fallback.

For tests, I need to cover a few things. --catalogue DIR always wins over an installed catalogue and the notice goes to stderr. With no --catalogue, the installed one is used and --version marks it "(installed)". With nothing installed, the program's folder is used and there is no marker. check never prints a catalogue notice. catalogue install and restore work whatever the current choice is, and a second restore brings the other catalogue back. doctor reports on the chosen catalogue, not on the program folder.